When the command line captures to the clipboard on X11 without a toolkit, the clipboard owner only starts after the capture, so its display connection adds to the wait. It should start while the screen is read. A capture that fails, such as a region outside the screen, must still exit with an error and leave the clipboard as it was.

Today CaptureCommand reads the screen, and only then does the forked clipboard path start. The SelectionServer opens its display connection, interns the atoms one at a time, gets the server time and takes the selection, all in one Run call, so that setup sits after the capture. I want to fork the owner before the screen is read, but only when ClipboardServerForks() is true and the capture goes to the clipboard and not to text. The child opens its connection and waits for the PNG without taking CLIPBOARD. Splitting Run into Open, GivePng and Serve makes this possible. If the parent throws before Deliver, for example on "outside the screen", the owner goes away and the previous selection stays.

The test should pin that down. It has xclip own "before", runs a region capture at 5000,5000 with --clipboard, and expects exit code 1 and the error text. It reads the clipboard back as "before" and uses pgrep to check that no capture child lingers. It has to redirect xclip's output so that xclip, which stays to serve, does not hold the test's pipes open. It should also take the selection back at the end so that xclip exits.